The map's whole menu has entries for settings and tips, but nothing supplies the screens they should open, so selecting them does nothing useful. Game startup should make these entries open the settings and tips screens, each able to return to the map.

Today GameStartupHooks fills the StartupHooks struct: the chapter-info init, NewTitleScene for the title, and a lambda that returns the current chapter as the map scene. The map code reaches outward through its own mapHooks, and makeConfigScene and makeTipsScene are probably left unset, so the whole menu has no way to build those scenes. The map layer probably shouldn't include the screens headers directly. Wiring the hooks here keeps the dependency pointing from startup outward, the same way makeTitle is set. So I assign NewConfigScene and NewTipsScene into mapHooks inside GameStartupHooks and include maphooks.h, settingsscene.h and tipsscene.h.

The test should call GameStartupHooks, then check that both hooks are set. It should check that calling them with a parent scene gives a TipsScene at idx 0 and a ConfigScene with chosen at VolBgm, isKeyWaiting false, and from set to the parent in both cases.